Message loops elsewhere build their own "peer channel closed" broken-pipe error instead of using the one the peer-sending code returns. The two can drift apart. Loops should end with one shared error when a peer's queue is closed, so their endings stay consistent and comparable.

Today send_to_peer builds IoError::broken_pipe("peer channel closed") inline when peer.send fails. The message-loop code keeps a private channel_closed() helper in an anonymous namespace that constructs the same error again, and queued(false) returns it. Two copies of one error text can drift, and the comment on send_to_peer names the text rather than a single source. I want one public peer_channel_closed() declared next to send_to_peer. send_to_peer returns it, and the loop's queued uses it, so the local helper goes away. I prefer a function to a shared string constant because callers need an IoError, not a message they would each wrap.

The header comment for send_to_peer should point to the new function. The comment for peer_channel_closed should say what a loop ends with. In the Blocks case, the result of crediting_blocks is probably already an Outcome, so it likely doesn't need wrapping in queued, but that needs a look. A test should pin down that a send to a closed queue yields a broken-pipe error equal to peer_channel_closed().